The handicap-level display and plain text drawing cannot be reached through the shared presentation interface. Code that holds only the abstract drawing interface cannot show the handicap level or put an arbitrary string at a position with a given size and colour. Both should be callable through that interface.

Right now 描画_ハンデレベル(int code) is an ordinary public member of this concrete drawing class, next to helpers like 描画_文字列 and 描画_移動結果. It is not part of the overridden presentation methods such as 描画_チェス盤桝 or repaint. So any caller that works through the base interface has no way to request the handicap display. There is also no override for drawing a raw string at x/y with size and colour. I am moving 描画_ハンデレベル into the override block and adding 描画_文字(double x, double y, const std::string& text, int size, int colour) as an override as well.

I am not reusing 描画_文字列 for this. It takes a label code rather than a text, so it does not fit. The base interface probably needs matching pure virtual declarations, and any other implementations of it will need these methods too. The header must already have std::string available; that still needs a check. A test should confirm that calls made through a base reference reach these overrides.